Extracting a damaged package reopens the package file from its path for each member, once more for the mender, and again when salvaging content.xml. Inflating also goes through an "OPC" temporary file. The package should be read once per extraction, and every member, mend and formula salvage should come from those bytes.

Today SalvageFormula takes the package as a filesystem path. Its first step is ReadMemberBytes(package, entry, kLargestFormula), which probably opens the file again just to pull out the content.xml member. ExtractMember, MemberMender and ExtractEntries work the same way, so one extraction touches the file many times. The file could also change between those reads. The fix is to read the package once into a PackageSource, which ExtractEntries gets from TakeScanned. That one object then goes to ExtractMember, MemberMender and SalvageFormula alike. I'm not adding a second path-taking overload of SalvageFormula, because every caller already holds the source.

In this file only the signature changes, to const PackageSource&. The body stays the same as long as ReadMemberBytes also accepts a PackageSource, and I still need to check that. If the source cannot be read, kNothing is returned, as before. The header comment now says the package "could not be read". Tests should open one PackageSource and share it across ExtractMember and the menders. They should check that a stopped or spent budget gives up at once, and that a running mender writes the member back intact.